The `kLameBitrates` array in this header is aligned by hand, with padding that the project's formatter would not produce. Like several other headers and tests, it differs from the formatted form. The source should match the formatter's output, so whitespace churn stops showing up in unrelated edits and format checks pass.

Today the continuation line of `kLameBitrates` lines up under the opening brace, and the values are padded into columns. Those column widths are not what the formatter picks for this table. The values, the count of 18 and the declaration stay exactly the same. Only the spaces between the numbers change so the layout matches what the formatter emits. I will not hand-tune alignment or add formatter-off markers. Running the formatter over the whole tree is the consistent fix, and it touches other files the same way: trailing comment columns collapse, and long calls and constructors are rewrapped at the column limit.

Nothing about behaviour changes. The array still maps slider positions to the same bitrates that `LameBitrateText` and its callers rely on, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on this file afterwards.